The controls test template covers only some of the custom designer workspace controls. The value generator, texture viewer, movable target picker and the two property fields are missing from it, so nothing tests that they are created and laid out inside the template window.

The test template currently has an enum of control IDs ending at kLine. RegisterControlsTemplate lists one entry per control: a class name, an ID, a rectangle, style flags and an empty caption. The static line sits at the bottom, spanning 330 to 332. I need five more IDs and five entries for CVTND_ValueGenerator, CVTND_TextureViewer, CVTND_MovableTargetPicker, CVTND_PropertyToTest and CVTND_PropertyToCompareWith. I'm registering those classes in RegisterWorkspaceControls at the same time, with the I-beam cursor for the two property fields. The template refers to the classes by name, so they have to be registered before it is created.

For layout, I put the texture viewer in the free space to the right of the waveform, at 420–590 by 240–320. The other four go below the line, starting at y 340, so no rectangles overlap. The two property fields get pf::WS_BORDER so they look like edit boxes. The other new controls use style 0, as the existing ones do. A test should probably check that each new ID finds a child window of the expected class. The Received struct and message handling may need a look if they key off the last enum value.